When a file value is used as a working directory or as a script argument, it is currently treated as raw text. It should instead be turned into a real OS path, the same way file reads already are. Relative directory changes and script arguments given as file values then resolve to the paths the operating system expects.

In change_dir, when the target folder is relative, I build the base from the "path" field of options. If that field is a TYPE_FILE, I currently take its text with string::to_std_string, so I get the language's file notation, not an OS path. The same happens in read_argument: the argument cell is read as raw text before to_kel_file and push_file. Yet a few lines later the code already uses file::to_os_path(file, false) for read_bytes. So both spots should use file::to_os_path(..., false) for consistency. That probably needs a look at what to_os_path does with a cell that is a plain string rather than a file, since read_argument's argument may be either.

The trailing-slash check on base stays the same. In another place, to_local_file now builds its result with file::convert_path into a fresh string instead of calling set_string_result with to_os_path, so the semantics of to_os_path probably shift, and I should confirm the two new call sites still get what they expect. Tests should cover a relative change_dir from a file-typed current path and a script argument with file-notation characters.